When rounds are deleted, a backup copy is made first. There is no way from the command line to bring those rounds back into a register. Users want a command that takes a backup and a target register and adds the backup's rounds to that register. The program should report how many rounds it restored, or give a clear error.

Today parseCommandLine knows one two-argument action, --copy-register SOURCE TARGET. It checks that two more arguments follow. If they are missing, it fails with a message naming that flag, and otherwise it stores them in line.source and line.target. The new --restore-rounds BACKUP TARGET has the same shape, so I am folding it into the same branch rather than copying the branch. I pick CopyRegister or RestoreRounds from the flag that was matched. The error message uses the matched flag through %1, and its wording becomes "the register to copy from and the one to copy into" so that it fits both commands. The bounds check, i + 2 >= arguments.size(), stays the same.

Elsewhere, the CommandLine struct needs a RestoreRounds value in its action enum. main needs a case that runs without a GUI and prints either the error or the count. usageText gets a short entry for the new command. A test should pin down three things. Both flags must parse to the right action and the right source and target. A missing argument must give an error that names the flag the user actually typed. The help text must list the new command.